kvpack cannot currently check two parts of the player from the command line. One is the video path that turns a yuv420p frame into a picture on the 3D device. The other is how a show's slides are built into objects at a given moment.

I want two commands. `kvpack yuv W H IN.yuv OUT.bmp` should draw one raw frame through the device and save the result as a BMP. `kvpack slides SHOW TIME` should print the object tree of each slide in play at TIME, given in milliseconds. Both should fail with a clear message when the input is bad. This lets either path be checked or scripted without running the full player.

The tool dispatches through kCommands, which today holds pack, image, text and navbar. Each command takes its arguments and returns kDone, kUsage or kFailed. InitKvPack sets up the file accessor, object mods and props, the graphics image code and the loaders. It does not register the slide object classes or the view port. So nothing in the tool can build a slide's objects, and nothing reaches the video texture code.

For yuv, I want to drive the same path the player uses rather than convert the frame on the CPU, because the point is to exercise the real path. Steps:
- Open a THeadlessScreen and get a video texture from CreateVideoTexture.
- Lock each plane and copy the frame data into it, then bind the texture.
- Load the "color_grade_video" shader with an identity grade volume.
- Call RenderVideoFrame into a target texture, copy that surface into an A8R8G8B8 bitmap, and write it with WriteBmp32.

The shader constants carry the luma texture's TexHeight and its reciprocal, for the luma and chroma rows of the constant table. A CPU conversion would be simpler, but it would test nothing the player actually runs.

The edge cases sit mostly in the frame layout and the locked planes. The chroma sides are (w+1)/2 and (h+1)/2, so odd sizes round up. The frame must hold at least luma plus two chroma planes. A shorter file gets an error that states the expected byte count, and any extra bytes are simply not read. Sides below 1 or above kMaxTextureSide are refused, and the parse must consume the whole argument. The locked bitmap is not the frame's size: LockPlane adds a padding margin to the 8-bit planes and clips the result to the texture. So the copy clips both width and height to the smaller of source and bitmap. No screen, no luma plane, a plane that will not lock, or a failed draw each produce their own message and a kFailed result.

For slides, I parse TIME with strtod. I reject empty input, trailing characters and non-finite values as a usage error. After opening the show with OpenPlayerShow, I require at least one slide. Then a TSlideProducer gives the first and second positions for that time. For each position I create the container, set the time, and walk the tree. Each line shows:
- the class name and record name;
- the width and height;
- visible or hidden, where visible needs Visible set and Hidden clear;
- the placement origin.

Numbers go through a %g formatter so the output stays short and stable. Images also report their picture state: picture, missing or failed, or none when no image is set. Children are indented two spaces per level. A container with no slide section says so and moves on. Exceptions from loading are caught and reported with the show name.

InitKvPack now also calls InitKavObjects and InitKavViewPort. Slides repeats those calls only if SlideObjectCreator is still null. That guards against a caller that skips the common init, without registering the classes twice. The new headers cover the 3D engine, the YUV textures, the slide classes and the system bitmap, along with fstream, cmath, cstdio and cstring.

Tests should pin down several things:
- kUsage for a wrong argument count or a malformed side or time;
- the short-file message and its byte count;
- a drawn frame of known content landing at the expected colour, including odd sides;
- for slides, the exact line format, indentation and picture states across a time that spans two slides.